The window's report after a synchronisation only gives each pair's number of errors. It does not show what those errors were or what system error caused them. The command line's itemised output already says, for example, "Impossible de créer /d/rep : … (EACCES)". Users of the window should see the same lines with their causes for each pair, without having to dig through the log.

Right now TPanneauBilan::Afficher puts only the count of a pair's report lines (b.lignes.size()) in the errors column. The text of each line and its cause (TBilanCouple::causes) never reach the window. The formatting of a line with its system error already exists, but only inside TexteErreur, and it carries the "erreur     " prefix that the itemised output uses. I'll split that logic into LigneAvecCause, which adds the system text unless the line already contains it and then the symbolic name. TexteErreur then just prefixes it. A new TexteErreursCouple joins a pair's lines one per line, capped at max (20 by default), and then says "… et N autre(s)". The panel sets that text as the tooltip on the errors cell, so the table stays compact and doesn't need a new column or dialog.

There are edge cases. causes may be shorter than lignes, so lines past its end count as cause 0 and print bare. A cause of 0 or less adds nothing. At exactly max lines there is no trailing note. The panel will need to include the terminal-output header. In the GUI test I'll feed one line with EACCES and check that the count reads "1" and that the tooltip starts with the line followed by " : " and ends with " (EACCES)". I won't pin down the localized message text.